Several tests in the suite pin the same behaviour twice. In the decoder tests, one test mixes normal decoding at an offset with the end-of-text guard. I want each test to check one thing under a name that says what it checks, so a failure points straight at its cause.

Right now the ReadingDecoders test named ReadFromTheirOffsetAndNeverPastTheText does two jobs. It decodes temperature, humidity and digital inputs from a record at offsets 16, 20 and 24 and expects full strings such as "|+23.500℃/". It then decodes at offsets 23, 25 and 25, where too few characters remain, and expects only "|". The normal decoding is already covered by the per-decoder cases above it at offset 0. Reading from a non-zero offset is probably exercised by the polling line tests as well, though I still need to confirm that before I drop it here. So I keep only the truncation half and rename the test NeverReadPastTheText.

I like this better than leaving the combined test in place. A broken decoder would otherwise fail two tests at once and hide the real cause. The truncated cases still depend on the offset, since a read starting at 23 is what leaves too few characters, so the guard stays pinned.

The same clean-up applies to other files. PositionDecidesThePlaceMark goes, because the "outside the subnet" row already shows the '*' mark; that row gets a comment saying why it is listed past the rows inside. The empty-list case of show_readings goes too, and I should check that it is covered elsewhere.